City and prefecture names are held in CP932 inside the program. The area database, the refresh from the site, and the job's area names all carry CP932 bytes, so every place that shows a name to the user (the city listing, progress status, the incomplete-areas report) converts back to UTF-8 by hand. This is error-prone, and tests have to wrap every expected Japanese literal in a CP932 conversion. Names should be UTF-8 everywhere inside the program, so stored and looked-up names match plain UTF-8 text directly.

Today the refresh test builds its expected rows with `Cp(name)`, so `CityRow` names, `CityList` results and the argument `LookupCityID` takes are all CP932 strings. On the display side, the CLI runs `Cp932ToUtf8` in four places: on each name from `cities(pref)` for `--list cities`, on `areaName` in `OnStatus`, on `area.name` for the incomplete-areas message, and in `AreaDisplayNames`. `AreaDisplayNames` also converts `city.name`. The test helper `Row` and the `Resolve` tests, for the city list and the keyword, encode the same way. The encoding belongs at the edges, where bytes meet the site. It does not belong in every value the program passes around.

So I make UTF-8 the only internal form. The CLI drops those conversions and passes names through as they are. In the refresh test, the expected rows use the names from `testsite::CitiesOf` directly, and `CityList`/`LookupCityID` are checked against plain literals. The unchanged check that prefecture 7 is still stored as "integer 7" stays put, so only the name column changes meaning. The area-db, fault and resolve tests drop `Cp` in the same way. The database code, the site parsing and the request building still need a look. Wherever CP932 is decoded from pages or encoded for posted form data, that conversion has to happen at the boundary. The shipped database probably needs its text stored as UTF-8 too.

The tests should pin down a few things. A refreshed table returns UTF-8 names in sort order, and lookup by a UTF-8 name gives the code. A raw code-like entry such as "07203" survives untouched. Quoted names like "オブライエン's 町" store and look up as given. An injection-looking name gives back an empty code. Incomplete areas report "東京都" as plain UTF-8.